The derivative ladder in Ladder re-evaluates f at every start step it visits. When it climbs to longer steps and then descends back through the same steps, each start is computed twice. That wastes function evaluations and adds no accuracy. Each start step's estimate should be computed once and reused.

Today startAt takes a step, reads f at x plus side times step through Read, with plan.memo, and builds a TableauEstimate. It may also call HoldToShortSteps under the Full-work, infinite-cap, least==0 condition, then returns the optional estimate. The comment below startAt describes the ladder starting from longer steps when the first start's error is all rounding. A climb like that and the descent that follows revisit the same step values, so every shared start is rebuilt from scratch. plan.memo may cache raw reads, but the tableau work and the hold adjustment are probably redone each time.

My plan is to rename the existing lambda to readStart and wrap it in a new startAt that keeps a small vector of (step, result) pairs. It does a linear lookup by exact equality, because the steps come from the same arithmetic and the list is short. A nullopt result is cached too, so a failed read is not retried. Callers keep the same name and signature. A test should count evaluations of f and check that they do not grow on a climb-then-descend case, while the resulting estimate stays unchanged.